The test sources do not follow the formatting style the project applies to its C++ code. Running the formatter over the dispatch test rewrites large parts of it, mostly the table of button and menu item rows and the spacing before trailing comments. Every later edit then carries unrelated formatting churn, and any formatting check flags the file. The test file should read exactly as the formatter would leave it, so that it stays stable under re-formatting. The behaviour of every test, its row names and its checks must stay exactly as they are.

The file holds a data-driven test, `buttonRunsWhatItsMenuItemRuns`. Its data function adds one row per toolbar button. Each row streams a key such as "bNew", a menu item name such as "FileNew", and an `Effect` lambda that checks the scene afterwards. Today each row sits on one long line that opens the lambda at its end, with the body indented by four spaces beneath. Trailing comments across the file use three spaces before the `//`, for example the one on the `effect` column and the one about typing over the selection in `exitWithUnsavedChangesAsksFirst`. Neither layout is what the formatter produces. So the formatter rewrites the file whenever it runs.

The fix is to make the file match the formatter's output exactly. That means a single space before each trailing comment. It also means the row layout the formatter picks: it breaks the `<<` chain after the first string literal, then places the menu item name and the `Effect` on the next line, with the lambda body aligned under that continuation. A short lambda, such as the one for bNew, fits on one line and stays there. I take this layout as it comes and do not tune it by hand, because any hand tuning would be undone on the next run.

I did think about keeping the compact one-row-per-line table by fencing it off from the formatter. The table does read more easily as it is. The break between "bNew" and "FileNew" looks odd, since the key and the item are a pair. But a fenced region is an exception someone has to remember. It also splits the file into formatted and unformatted parts. The other test files get the same plain treatment: the `ButtonKeys` list wrapped into aligned columns, the `windowAndControls` rows broken the same way, and the trailing comments tightened. An exception in this one file would stand out. So I accept the formatter's result everywhere.

The main risk is changing behaviour by accident. Every row name, key and item string must keep its text. Each lambda body must keep its checks in the same order, including the comparisons of dialog counts, clipboard text, `App.TextChanged`, the selection at 11 with length 5, the font at positions 0 and 15, and the form's visibility on exit. The comments inside the lambdas, such as the ones about the unnamed save and the missing printer, move with their code and keep their text. Only whitespace and line breaks may change. The expected strings, such as "alpha  gamma" with its two spaces, must not be touched, even though they are right next to the spacing being changed.

In another file, the about test's modal helper also changes in a way that goes beyond formatting. It gets a limit on polling and a guard object for its timers. That is its own concern, and in this file I touch nothing but layout. Other test sources probably need the same pass, so that the whole suite is stable under the formatter and not just this file.

No new test is needed. What has to hold is that the suite still builds and every data row of `buttonRunsWhatItsMenuItemRuns` still runs under its old name with the same effect. The exit test must still pass for both answers. Running the formatter over the file again should leave it unchanged. That check is what shows the work is done.